Two problems with toolkit windows and pictures. Pictures bundled into the toolkit's resource file are not found when the toolkit is linked as a static library, so lookups by name come back empty unless a loose file exists. Separately, a window's outer size and position are not reliably applied: fitting waits for a move or resize where the frame and client sizes differ, which may never happen on some platforms (for example offscreen test runs). Bundled pictures should always resolve, and every window should get its defined outer geometry once shown.

Today ToolkitWindow only calls fitOuterGeometry from moveEvent or resizeEvent, and only when frameGeometry().size() differs from geometry().size(). If the window system never reports such a difference, or reports it before the window is visible, the fit never runs. Inside fitOuterGeometry, m_fitted becomes true only when the window is visible and the computed frame is not empty, and isEmpty() is true as soon as either dimension is zero. So a frame with a title bar but no side borders counts as unframed, and fitting keeps happening on every later move and resize. That turns the user's own resizes into re-fits.

I will also fit in showEvent, so there is always one attempt once the window is shown. moveEvent and resizeEvent will fit only when the event is spontaneous, meaning the window system reported it. That keeps our own move() and setFixedSize() calls from retriggering a fit, and m_fitting still guards against re-entry. m_fitted should become true when either frame dimension is positive. If the frame stays zero in both directions, as it probably does offscreen, m_fitted stays false and later spontaneous events can still refit. This is worth checking. The window code around raise() under offscreen, and around exit() when the main loop is running, is being adjusted at the same time.

For pictures, Q_INIT_RESOURCE has to run explicitly when the resources sit in a static library. It must be called outside any namespace, so I will put it in a small file-scope function. findPicture will call it once, lazily, through a function-local static, so no global initialisation order is involved. Tests should confirm that a bundled picture resolves with fileFirst both true and false. They should also confirm that a shown window ends at its defined position and outer size, and that a later user resize is kept.